Timer-based waits in coroutines go through QCoro's timer support in several places: direct co_await on a QTimer here, and QCoro::sleepFor or hand-rolled QTimers elsewhere. We want one shared project way to await a timer or sleep, so behaviour is consistent and QCoro's timer header is no longer needed everywhere.

In this monitor code, pause() builds a QTimer, hooks cancellation through a queued connection, starts it for the given duration and then awaits the QTimer object directly via QCoro's timer awaitable. That is why QCoroTimer is included here. The same dependency shows up in the X11 window manager, the X11 host entry, the code editor and the terminal tab. Each one either awaits a QTimer or calls QCoro::sleepFor. The host entry even carries a comment about QCoro's sleep using a coarse timer.

I am routing all of these through a shared TimerWait helper in OVPlatform/Core. Here I keep the hand-built timer, because cancellation connects to it. I only swap the await for TimerWait::timeoutOf(timer) and replace the QCoroTimer include with the new header. The other sites, which hook no cancellation to their timers, can use TimerWait::sleepFor.

A test should check that pause() still finishes once the timer fires. It should also check that a cancelled token still ends the wait early. That means the awaitable has to resume on timeout however the timer was stopped or triggered, which is worth confirming in TimerWait.